When the program is installed read-only and a settings file ships beside the executable, the program picks that file, but it cannot write to it, so setting changes are lost. The program should keep working settings in that case. The user's configuration folder should start from the shipped values.

Today `locate` returns "Tamberly.ini" beside the executable whenever that file exists, or when the folder is a writable directory. Existence alone is the weak test. A read-only file in a read-only folder, as in a system install, gets chosen even though every write to it fails. I want the choice to depend on whether we can actually write. An existing file must itself be writable; then it is fine even if its folder takes no new files. A missing file needs a writable folder to be created in. Otherwise we fall back to $XDG_CONFIG_HOME/sigilscope (or ~/.config). To keep the shipped settings, I seed the user file once as a copy of the read-only file, through FileBytes and SafeFileWriter, capped at kMaxFileBytes. I do this only when no user file exists yet, so later runs never clobber the user's changes. If the copy fails partway, I remove the partial file.

The header comment on `locate` needs rewording to match. The old test ReadOnlyFolderKeepsAnExistingFile does not cover a read-only file. I'm replacing it with parameterized cases: no file, a writable file in a read-only folder, a read-only file, and a read-only file in a writable folder. The tests check three things. The located path must be right. The user file must hold the copied text. The user file, once written, must survive a second `locate`. These tests skip under root, which ignores permissions.